When the ciphertext does not end on a 16-byte boundary, AesDecryptSource silently drops the incomplete final block. If the data is shorter than one block, nothing comes out at all. Archivers pass those trailing bytes through unchanged. Our reader should do the same, so that such entries read identically instead of coming out truncated or empty.

Right now AesDecryptSource decrypts whole blocks straight into the caller's buffer and sends short reads through a one-block buffer. Whatever is left past the last whole block is thrown away, and the class comment says so. The existing test pins that loss: cutting 5 bytes off the ciphertext yields plain.size() - 16 bytes. Input under 16 bytes yields nothing. Archivers handle an incomplete final block by handing its bytes out as they are, so we lose data they keep. The fix is to keep decrypting only whole blocks and, at end of input, emit the leftover bytes raw. I prefer that to erroring, because it matches how those entries are actually read. Returning -1 stays reserved for a failing `src` or a cipher that cannot run.

Edge cases are a total length under one block, one block plus a tail, and tails that arrive split across pieces. Read sizes of 1, 16 and larger also matter, because the one-block buffer path and the direct path must both flush the tail. The test should cover lengths 15, 20, 33 and plain.size() - 5, with reads of 1, 16 and 4096 over a split source. The expected output is plain for the whole-block prefix followed by the raw cut bytes, and the final Read must return 0. The comment needs updating to match.